Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies go by different names: contentOf, readBytes, bytesOf, ReadAll, readAll. Tests that compare file contents should share one helper so the behaviour is defined once and new tests don't add yet another copy.

In this test, which checks that WriteFileAtomicallyIfChanged leaves a file untouched when the content is the same and replaces it otherwise, an anonymous-namespace function contentOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The section-file, ref-table, database-export, seeding and fixture tests each define the same body under other names. The duplication is harmless but drifts. I'll move it into the shared test support header as FileBytes and include "support/testsupport.h" here. I'm choosing a shared header over keeping the local copies because the body is identical everywhere. I'm leaving inodeOf local: it uses stat and only this test needs it.

One edge case needs care. The helper returns empty bytes both for a missing file and for an empty one. This test's loop writes an empty QByteArray and compares against it, so FileBytes must keep that exact fallback, or the empty-content case changes meaning. The inode checks don't depend on the helper. The other tests' writeBytes and Write helpers stay local for now. After swapping the calls, the existing assertions should pass unchanged. I still need to check that every test target's build sees the support directory on its include path.